There is no way to confirm that the settings file and its folder were closed to other users before SQLite first reads them. The store should record the permission bits of both at that moment. A test can then prove that the start tightens them first.

Today `open()` calls `preparePrivateFile` and then hands the path straight to the QSQLITE connection. Afterwards nothing records what the modes were at that moment. The test can only check the modes after the fact with `fileMode`. That does not show the tightening happened before the read. A default-argument constructor also let code open the default path without going through `openAtStart()`. I'm making the path explicit, so callers that used the default now pass a path. The tests that did so now pass `nested` or `defaultFilePath()`.

I'll add a small `permissionBits` helper. It calls `::stat` on the encoded path and returns `st_mode & 07777`, or -1 on failure. Right after `preparePrivateFile` succeeds, `open()` stores the folder's and the file's bits in `m_modesAtFirstRead`. The folder path comes from `QFileInfo::absolutePath`. A store that never reaches that point keeps -1 in both fields. The `openAtStart` test should expect 0700 for the folder and 0600 for the file.